In the one-at-a-time layout, switching windows and typing a line get slower the more windows are open. The windows behind the one in front are already hidden, but they still belong to the area and still react to every activation and every change of keyboard focus. A new window that opens while another is in front is also shown minimized before it is put aside. With hundreds of windows this work adds up. Windows behind should cost nothing until they are brought forward, and they must still come back in the state they had.

Today, in one-at-a-time mode, PutAwayBehind hides each window behind the one in front and marks it with a property. That keeps them out of each repaint of the area. They stay in the area's list, though, so every activation still walks over them a few times. The order in which windows were last in front is kept in a vector of QPointers, so moving one window to the end is also a pass over all of them. Hiding alone leaves switching linear in the number of windows.

My plan is to take a window that is put away out of the area entirely. I reparent it under a hidden holder widget, away_, and put it back with Unpark when it returns. That is why the public interface gains PutAway, Release and KeepAway, and Unmark becomes private.

The viewport's event filter will see the window leave the area while it is being parked. The parking_ flag tells it that this departure is not a real close, so it does not unsettle the front. Changing a hidden window's state would show it, so I keep the state it should return in on the put-away property instead. The property now holds an int rather than a bool, and AwayState and SetAwayState read and write it. IsPutAway checks whether the property is valid, and only the minimized and maximized bits are kept. KeepAway lets a window that opens behind the one in front go straight into the holder in a given state without ever being shown. The child view uses it from Enter and must count such a window as neither waiting nor shown normally.

For the order, I switch to a std::list with an unordered_map from window to iterator, so a switch is a splice rather than a scan. This also needs a look at how destroyed windows are dropped, because raw pointers replace the QPointers. Another cost comes from each window listening to the application's focusChanged signal. I disconnect that by name while a window is away, and where the slot is not found the window simply keeps listening. In SetMode, leaving one-at-a-time brings back the holder's children behind the front window. Entering the mode puts away everything but the front, and the front is taken from front_ before falling back to area_.currentSubWindow().

Tests should pin down several things. A window opened behind the front never becomes visible and comes back minimized. A parked window does not disturb who is in front. Switching modes restores every window and leaves the front raised. Existing tests that check isVisible on widgets inside windows behind the front should probably use isHidden instead.